The installed training pages carry forms whose section codes, such as a two-letter group plus a block digit, are meant to select questions. Today the test that checks these codes re-reads the plain-text catalogue sources and counts question IDs with its own reimplementation of how sections map to questions. It can pass while the program itself selects nothing for a code, or selects it with warnings. The test should instead check each code the pages offer against the selection the program actually performs, using the packed demo catalogue the build installs.

Right now sectionCodesSelectQuestions_data walks the forms of traininga.html and traininge.html. For each one it builds a catalogue filename from the first field's value, the sixth character of the action and the suffix "fragen.txt", and takes the first three characters of the second field as the code. The test opens that file under install/Fragen in the source tree, and the file-local helper catalogueIds pulls five-character IDs from lines starting with "::". It then counts IDs in the code's group and asserts that the count reaches 40 × (block − 1) + 1. That encodes a belief that section k is the k-th block of 40 questions. It is a second implementation of the selection rule, and it reads the source text rather than what ships.

The weakness is that the program has its own section selection in the catalogue code, and nothing ties this test to it. If the real selection changes, or the packed archive differs from the text sources, or letter case between page and program disagrees, the test still passes. I want the check to go through the same path a user's click takes.

So I'll pull in CoreFixture and catalogue/Selection.h. The test will start a core on the archive the build packs, VEXA_PROGRAM_DIR/Fragen/ZIROdazud.qst, and call CollectSectionQuestions(part, classLetter, code) on core->selection(). I need to check that this signature and return value, which I'm treating as a count, match what Selection.h actually declares. I'm not keeping the counting helper. Any reconstruction of the block rule inside the test is exactly what I'm trying to stop trusting, so catalogueIds goes away. The std::count_if use goes with it, and the algorithm include probably has other users in the file, so I'll leave it.

The data rows change shape. Instead of a catalogue filename they carry a part letter, the uppercased first character of field 0, and a class letter, the uppercased sixth character of the action. The code becomes the first three characters of field 1, uppercased. Uppercasing matters because the pages may use lowercase, as the old "fragen.txt" naming suggests, while the selection probably expects the canonical letters. The dedupe key becomes part, class and code joined. Forms with an empty first field are skipped now, since .at(0) on an empty string would fail. This adds to the existing guards on field count and action length.

The assertions will be: the archive exists, with a clear message if the build didn't pack it. The selection returns more than zero, with a message naming part, class and code. It returns at most 40, which matches the block size the old comment stated. The fixture's ui.warnings must also stay empty, so a code that technically selects but triggers a warning still fails.

Beyond this test, the build has to expose VEXA_PROGRAM_DIR to the test target and link it against the core and fixture sources. It also has to make sure the archive is packed before the test runs; I'll need to check the test's build definition for all three. With that in place, the test pins down that every distinct section code on the two training pages selects between 1 and 40 questions through the program's own selection, on the shipped demo catalogue, without warnings.